The main window builds its open and save file dialogs as soon as it is constructed, even in runs where the user never loads or saves anything. A file dialog's folder model starts background threads, so every window is multithreaded from the start. This matters for the file-error tests, which fork a child process from the test process: a child forked while other threads exist can wait forever on a lock one of them held. The window should stay single-threaded until a dialog is actually needed. Each dialog should still start in the folder of its last file.

Today TForm1 keeps OpenDialog1 and SaveDialog1 as public QFileDialog pointers. CreateComponents builds both through MakeDialog and sets the save dialog's default suffix from app::DefaultExtension with no output. SetInitialStates then loops over the two dialogs and points each at its RememberedFolder, when one is stored. So constructing a window always constructs two QFileDialogs. A QFileDialog's folder model runs threads, so a window that never opens a dialog still carries those threads. The WindowFileCase test forks right after setting up the form. The child inherits only the forking thread but also every lock the other threads held, so it can hang for ever on one of them.

The simplest fix would be to start the test without a window, but the test needs the form and its memos. Joining or stopping the model's threads before forking is not something Qt offers cleanly. Instead I make the dialogs lazy. Two private members, openDialog_ and saveDialog_, start as nullptr, and two public accessors, OpenDialog1() and SaveDialog1(), build their dialog on first call. Parented to the window, each dialog is then owned by it like before. The save accessor sets the default suffix once, at creation, as CreateComponents did. A window that never asks for a dialog never creates one and so never starts those threads.

The remembered folder has to follow the dialog. Setting it in SetInitialStates no longer works, because at that point there is no dialog. I move that step into MakeDialog itself: it reads RememberedFolder for the dialog and sets the directory when one is stored. MakeDialog now calls RememberedFolder, so I move MakeDialog below RememberFolder. One change in behaviour: the stored folder is read when the dialog is first asked for, not when the window is built. If a later run, or another window, saves in the meantime, a fresh dialog starts in that newer folder. That seems as good or better. DialogsStartInTheFolderOfTheirLastFileInTheNextRun builds the next window after the save, so it sees the same folders either way.

Every use of the old fields becomes a call: Button4Click's chooser call and the save path in this file, plus the tests. Those tests read filters, accept mode, the DontConfirmOverwrite option, default suffix and directory, and the Russian-label test shows each dialog. In SavedNameWithoutAnExtensionGetsThatOfTheOutput the default suffix changes with what the output box holds. That suggests the save code sets it on the dialog, and it must go through SaveDialog1() so the dialog exists first. I need to grep the window source for every remaining reference to the two names.

To pin this down, WindowFileCase asserts before fork that /proc/self/task holds exactly one entry. It counts entries with std::distance over a std::filesystem::directory_iterator, so the test needs the filesystem and iterator headers. The test uses an fs alias, which probably already exists in the file; I should confirm that. This check is Linux-specific, like the fork itself.

There is a risk the assertion catches threads left over from earlier tests in the same binary. DialogsOfferTheirFiltersAndReplaceWithoutAsking, for instance, now creates both dialogs. Whether Qt's file-system model threads end when their dialog is destroyed with the form, or linger process-wide, needs a look. If they linger, the assertion fails only depending on test order. The real guarantee wanted is that a window which has opened no dialog adds no thread, but the assertion states more than that: that the whole process has exactly one thread.